Files whose UTF-8 names hold characters that do not survive a trip through CP932 cannot be reached by the names the program lists. Two examples are U+301C WAVE DASH and U+2212 MINUS SIGN. CP932 turns each into a byte pair that converts back to a different character (U+FF5E, U+FF0D), so a listed name leads nowhere or to the wrong file. Names with characters CP932 lacks, such as emoji, are listed under names that lead elsewhere. Every listed CP932 name should lead back to its own file, for reading and for writing. Unnameable entries should be reported by their OS paths instead of listed.

Today a folder snapshot keeps two indexes: exact on-disk names in fByName, and folded names in fByFoldedName. find() takes a CP932 name and tries its exact bytes, then its UTF-8 conversion, then the ASCII-case-folded form. A UTF-8 name with U+301C is listed as 0x81 0x60. That converts back as U+FF5E, so the UTF-8 lookup misses, and the folded lookup fails the same way. The cause is that the CP932→UTF-8 direction is not the inverse of UTF-8→CP932 for those characters.

Special-casing the few known characters in the converter does not cover the problem. Instead I will index each non-ASCII UTF-8 entry by its own CP932 form in a new fByCp932Name map. find() consults that map after the UTF-8 form, keeping the lowest entry in byte order so the result does not depend on readdir order. Each Entry also gets a cp932Name: the name the listing gives and find() resolves to this entry. It is empty when the name holds a character CP932 lacks, or when its CP932 form leads to another entry. For example, x〜y.txt and x～y.txt share a form, and the one whose UTF-8 form is exact wins. Folded lookup also needs the CP932 form folded, so that case-insensitive matches work for these names.

The listing functions must then list cp932Name and report nameless entries by their OS path. A caller parameter carries those paths. Writing a new file still converts the CP932 name forward, so a new file gets U+FF0D, not the minus sign. Tests should pin down several cases. Each listed name must round-trip through findExistingPath and osPathForWriting. Letter-case variants must stay apart. The emoji name and the colliding name must be reported without a name. A folder named with an emoji must be reported too.